Each benchmark that drives the text import or export keeps its own private prompt stub that answers every question without a user and counts errors and questions. The copies have already drifted apart: one file merges import and export into a single class, and another splits them into two. Any change to the prompt interfaces means editing every copy. The benchmarks should share one prompt responder. Behaviour stays the same: imports are confirmed, element and category questions get the same default answers, and unprotected exports are allowed.

In this benchmark file an anonymous-namespace class, NoQuestions, derives from both TextImportPrompts and TextExportPrompts. It returns true from ConfirmImport and ConfirmUnprotectedExport. It answers ChooseElement with 104 and ChooseCategory with CategoryAnswer{0, false}, and counts errors and questions. The large-export fixture and BM_ImportMillionArticles each build one and pass it to ExportTextFile or ImportTextFile. The other text benchmark defines a near-identical NoQuestions for import only and a NoExportQuestions for export. The duplication exists only because there is no shared stub.

I will move a single responder into its own header, SilentPrompts.h, next to SilentDataFileHost, which already plays the same role for the host. It implements both interfaces in one class, as the merged version here does, so one type fits both call sites. The shared header replaces the ImportExportPrompts.h include here. I prefer this to having one benchmark include the other, because that would tie unrelated translation units together.

The shared class must keep the exact answers (104, category 0, no remembering) and keep the errors and questions counters public. Later code may read them to check that a known file asked nothing, and that still needs a look. A build of both benchmarks is the main test. It is also worth a run to confirm that the import still reports success, that the export still returns TextExportResult::Written, and that the question count stays zero on the sample file.